The header rule says any unit clipped on while the lead held a reset for another is counted and excused. That is too broad: a reset begun right after a stopped transfer gives the new unit no chance to answer, and that case should still be a violation.

The comment block reads like a list of rules a checker or test harness holds the flashing tool to. Right now one rule excuses every unit clipped on while the lead held the reset for another unit. It counts that unit and treats neither its missing line nor the other unit's `ok` as a violation. The excuse is fair only when no lead could have told the two units apart. That holds when the reset began right after the previous unit answered, or after about a second of silence from the bench. It does not hold when the tool starts a reset sooner after a stopped transfer, because then the new unit never had a chance to answer. In that case the tool is at fault.

I am narrowing the rule in the comment so it spells out both excused timings and says the too-early reset stays a violation. The code that enforces this rule probably needs the same split, which I still need to check. A test should cover both excused timings and an early reset after a stopped transfer, and only the early reset should be flagged.